Several test files each carry their own copy of small text helpers, such as counting how often a part appears in a tool's error output, and some spell out every run option just to name a background program. The copies drift apart, and the long option lists hide what a test means. The tests should share one helper and name a run briefly.

This test file defines its own Count, which steps through the text with find starting at at + 1, so overlapping matches are counted. It uses Count to wait until a tool's stderr shows row.waitFor at least row.times times. It also builds BackgroundProgram with a full designated initialiser (workingDir empty, maxFileBytes 0, killAfterMicroseconds -1, asUser -1, name "signalled") when only the name matters. Other test files repeat the same pattern with their own Has, Saved and a CountOf. The memory-map CountOf advances by the length of the match, so it skips overlaps, and that difference is exactly the drift I want to end.

I'm moving Count next to ReadWholeFile in the scratch-folder support, keeping the overlapping behaviour and documenting it in the header. The memory-map assertions still need a look to confirm that their patterns cannot overlap. I'm not adding another local copy. A RunOptions::Named helper replaces the spelled-out initialiser. It must give the same defaults, which is the point a test should pin down. The serving_process include no longer seems needed here, probably because run_program.h now covers it. The wait-for-count and lock-file checks must behave as before.